The recap's session source can't be driven from tests. Change notifications go through a string-based Qt connection to an object that a fake source can only answer with null, so tests have to poke the recap directly. Also, the own-label check uses locale words cached once per module. The source should own both of these concerns.

Today RecapSessions hands out a QObject through signalSource(). Recap::start connects that object's sessionChanged() and sessionListChanged() to two private slots using the SIGNAL/SLOT string macros, so nothing is checked at compile time. The test fake returns nullptr, so it has no way to make those slots fire, and the test has to call markDirty() to get the recap to reload. hasOwnLabel has a base implementation that reads exportTextsFromLocale() once into a static, which ties every source that doesn't override it to whatever locale was loaded first.

I'm making hasOwnLabel pure. I'm also replacing signalSource with watch(receiver, changed, listChanged), which takes callbacks. The Engine-backed source connects the Engine's signals to the receiver with typed connects and gets its texts from Engine::exportTexts(). Recap passes lambdas that keep the existing behaviour, including the second dirty mark 750 ms after a list change. That lets the two slots go. The fake stores the callbacks, and the test should invoke listChanged itself, not markDirty, to check that the recap falls back to the recording session.